The X-driven test harness cannot support a test that drives the program at random from a seed. Such a test needs a right click as well as a left one, and it needs to check only that the X focus sits on an active window of the program, whichever control holds the keys. When the program hangs, the harness ends the run after a minute with a fixed message, so the seed and the actions that led there are lost. The program also always runs in the build's program folder, so anything it writes during random driving lands there.

Today the harness has keysAstray, which checks several things: that the X focus is on a window the program has on show, that the program takes that window as active, and that the focused control is a sensible one, reported through g.problem. keysSeen polls it for a fixed three seconds. clickAt always presses button 1, and it sits down among the window-manager helpers. onGui waits sixty seconds for an answer, then prints "has not answered for a minute" and calls _Exit(3). Program always composes the program over kwtest::programDir() and only copies the sample into root.

A random driver breaks several of these assumptions. After an arbitrary key, the focused control can legitimately be anything, so g.problem would give false failures. What I can still demand is the X-level part: the focus is on our window, and that window is active or a menu of it is open. So I will split keysAstray's body into an internal astray(windowOnly) that returns an empty string instead of g.problem when windowOnly is set. keysAstray and a new xFocusAstray both call it. The polling loop becomes seen(windowOnly, ms), and keysSeen keeps its three seconds, so existing tests don't change. xFocusSeen takes the wait as a parameter, because a fuzz run may want it shorter or longer.

clickAt gets a button argument, defaulting to 1 so existing callers are untouched. I move it up beside the focus helpers because it is now a general primitive and no longer just a window-manager aid. I keep the 40 ms gap between clicks so that a double click stays a double click.

For hangs I make the timeout and the failure path configurable without changing onGui's template much. I add an inline answerSeconds and an onNoAnswer callback in the header, plus a noAnswer function that prints the seconds, calls the hook if one is set, flushes stderr and exits with status 3 as before. The random test installs a hook that prints its seed, start window and actions so far, which keeps a hang replayable. Putting the hook inside noAnswer rather than in the template keeps the header light.

For isolation, Program gets an ownFolder flag. When it is set, I build a private program folder in root. I symlink executables and .so files, because copying binaries is slow and they are only run or loaded. Everything else is copied recursively. I skip "Projects", since the sample arrives through copyOfSample. Errors from each entry are printed and cleared rather than thrown, so one odd file does not abort the whole setup. composeProgram then receives that folder, captured by value into the GUI lambda. One thing to watch: the linked executables still point into the build, so writes through them are not covered. The test itself restricts writes where Landlock is available. I also resolve the source path with absolute plus lexically_normal so the symlink targets stay valid from inside root.

Tests should pin down the following. Existing callers of keysSeen and clickAt behave exactly as before. A right click reaches the program as button 3. xFocusSeen is empty while some odd control has the keys but the window is active. A build folder used with ownFolder is left unchanged after a run. And when onGui times out, onNoAnswer runs before the exit.